A seated player who never marks ready stalls the table forever: bots mark ready on their own, but the game waits indefinitely on one idle human. The server should mark such a player ready after a configurable wait, so games start even with an idle player.

Right now, while the phase is Waiting, NextDeadline and Advance only count bots. Each bot gets a readyDue set to the think delay, and once that passes it sends kPlayerReady. Humans are skipped entirely, so one inactive human keeps the table in Waiting. The Seat already has a readyDue field, so I'll reuse it for humans instead of adding a separate timer. I'll add a readyMs setting and set readyDue to now + readyMs in SeatHuman, which until now ignored `now`. I'll also set it in Settle, on the branch where humans have ready reset to false. Advance will then send the same ready message a bot would, with a log line.

Edge cases: a disconnected human should not be marked ready, because grace handling owns that seat. readyMs of 0 means wait forever. NextDeadline has to use the same conditions as Advance, or the loop wakes up for nothing or oversleeps. The test should check three things. One millisecond before readyMs the table is not in a game and the deadline is exactly T0 + readyMs. At that deadline the game starts. Exactly one kPlayerReady goes to the seat, carrying the player's name.